When I create a Windows VM in the new-VM wizard, the wizard copies the chosen Windows image, which is several GB, into the bundle. While that copy runs there is no way to stop it. Cancel is only offered during a download or while a Linux ISO is being copied. The Windows image copy should be cancellable in the same way. Pressing Cancel should stop the copy promptly and leave nothing half-made behind, either in the library or on disk. The wizard should then say the Windows ISO copy was cancelled, rather than showing a generic failure.

Today `canCancelCreation` is true only while `m_isCreating` is set and either the install stage is a download stage or `m_linuxCreation` reports `isCopyingISO()`. `createWindowsVM` hands a profile and image URL to the static coroutine `runWindowsCreation`. That coroutine builds the `WindowsVMCreation::Plan` and a stack-local `WindowsVMCreation` inside the coroutine. The wizard therefore holds nothing it could ask whether a copy is running or tell to stop. On the creation side, `run` copies the image with `BackgroundWork::run(&SparseCopy::copyFile, ...)`, which has no stop hook.

I'll mirror the Linux path, which already works. `WindowsVMCreation` gains `cancel()` and `isCopyingImage()`, plus a shared atomic stop flag handed to `SparseCopy::copyFileUnlessStopped` through a `StopRequest`. The wizard then needs the creation to outlive a single call and be reachable from `cancelCreation`. So `createWindowsVM` builds the plan itself and stores a `std::shared_ptr<WindowsVMCreation>` in a new `m_windowsCreation` member, and `runWindowsCreation` takes that pointer instead of profile and URL. This changes the header's declaration, and it needs a forward declaration of `WindowsVMCreation`. I'd rather use one shared pointer than give the wizard a raw pointer to a coroutine-local object, because the coroutine and the cancel button live on different timelines. Because the creation is now shared, I'm deleting its copy constructor and copy assignment so the stop flag can't get silently split.

In `cancelCreation`, when the Windows copy is running, I call `cancel()`, clear `m_isCreating`, set the message "Windows ISO copy cancelled." and emit `changed()` right away. I don't wait for the coroutine, since it unwinds at the next chunk. When it does throw, `runWindowsCreation` catches `VirtualMachineError` first. For `userCancelled` it reports the same cancelled text, and otherwise it reports `errorDescription()`. Anything else still goes through `ErrorText::describe`. Afterwards I reset `m_windowsCreation` only if it is still the same object, so a newer attempt isn't clobbered. The `attempt` counter should still drop the late report for a creation that is already gone.

Edge cases inside `run`. The creation checks for a cancel just before the copy starts, so a cancel that arrives earlier doesn't begin a multi-GB copy. If the copy throws, `m_copyingImage` is cleared and a cancel is preferred over the copy's own error, since the stopped copy probably throws something generic. A cancel can also land while the last chunk is copied, so the copy finishes normally. For that case the creation checks again after the copy, and the run still ends as cancelled. The bundle cleanup on failure already takes away what was made, and a thrown cancel goes down that same path.

`canCancelCreation` gains a third clause for `m_windowsCreation->isCopyingImage()`, and its doc comment now mentions the Windows image. The class comment on `WindowsVMCreation` should say that a cancelled creation is also cleaned up, and that `cancel()` stops the copy within a chunk.

For tests, I'll generalise the existing local-ISO cancel test into a table that covers Linux and Windows. Each guest has two cases. In one, the copy is held at its start, where the stop flag is seen on the first chunk. In the other, it is held at the rename, where everything has already been copied. A write-step hook blocks on a semaphore until the test presses Cancel. Each case should check that the chosen folder keeps only the user's own file, that no VM is left in the library, and that the error reads the guest's cancelled message.